When streaming from the Responses endpoint, every server-sent event is parsed into a full JSON tree before the reader looks at its type. Almost all events in a long answer are plain text or refusal deltas, so most of the work per event is spent building and throwing away trees. Streaming should do less work per text delta. What the user receives must not change: the same text, the same decoding of escapes and invalid bytes, the same errors and the same handling of odd documents.

Today the Responses EventReader inherits the StreamEventReader constructor as is. Each document goes through SseJsonStream::Accept, which parses it with platform::json::Parse. StreamEventReader::Next then calls Accept(stream_->Value()), and the reader dispatches on "type". For "response.output_text.delta" and "response.refusal.delta" the reader only needs the "delta" string and queues a TextEvent. That is the hot path, and it pays for a full nlohmann tree every time.

The stream side now has a quick path. When a quick reader is set, SseJsonStream splits the object into raw members and offers them to it, unless there is an "error" member. Next skips Accept when the document was taken quickly. So I give EventReader its own constructor that calls ReadQuickly(), and I override AcceptQuick. I keep the fast path narrow on purpose. I do not write a general raw-member interpreter, because that would have to repeat every rule of the tree path.

AcceptQuick accepts only when there is exactly one "type" member and it is literally one of the two unescaped type strings. A duplicated key returns nullptr from the helper and is left to the tree, which decides which copy counts. The "delta" member must also be single and start with a quote. Anything else returns false with nothing queued, so Accept still reports wrong types the way it always has. For the text itself, the cheap case is a body with no backslash that passes IsValidUtf8, which I take verbatim. Otherwise I parse just that one member, so escapes and invalid bytes decode exactly as the tree would. An empty delta is accepted but queues nothing. I expect that to match the tree path, but I need to check, and the same goes for has_text_ being set.

Separately, MakeStreaming now passes &client->history() to BuildParams, which takes a HistoryItems pointer. The completion reader's call gets the same change, and the params tests move the conversation into a shared helper. Tests should pin these down: plain deltas, escaped deltas, and invalid UTF-8 all yield the same text as before. Duplicate keys, an escaped type, a non-string delta, and documents carrying "error" still go through Accept and behave unchanged.